GlContext and RenderContext each hand-roll the same "current on this thread" machinery: a thread-local pointer, current(), hasCurrent(), makeCurrent(), clearing on destruction, and deleted copying. The logic should live in one place so both classes behave identically and future context types get it for free.

Today GlContext keeps a thread_local currentContext pointer in its source file. The constructor calls makeCurrent(), which stores this. current() asserts that the pointer is set, hasCurrent() checks it for null, and the destructor clears it only if it still points at this. Copy construction and assignment are deleted. RenderContext declares the identical set of members: destructor, deleted copies, current(), hasCurrent() and makeCurrent(). It is probably implemented the same way with its own thread_local. Two copies can drift apart, for example in the destructor's "only if still current" check or in the assert.

I'll pull this into a CRTP base, CurrentOnThread<T>, in base/CurrentOnThread.h. Each derived type then gets its own thread-local slot per T. That keeps the GL and render "current" pointers independent, which is what matters here; a single shared non-template base would mix the two up. The base has to do four things: own the thread_local T*, make current() assert and return T&, clear the slot only when the dying object is still the current one, and forbid copying. GlContext's constructor still calls makeCurrent(), so it still becomes current on construction.

RenderContext no longer declares its own destructor, yet destroying it still deletes the pooled textures. Its comment moves to the class description, and the destructor declaration leaves the header. Its current() and related functions in that source file must go, and callers of GlContext::current() and RenderContext::current() should keep compiling unchanged.

Tests should check four cases. After construction the object is current. Destroying an object that is not current leaves the other one current. Destroying the current object makes hasCurrent() false. GlContext and RenderContext slots do not interfere with each other.